Group chats exported from the command-line/batch export show senders poorly. The grid names group senders from the account's contacts and the group member list, but the export does not. Exported group chats should name each sender the same way the grid does. A damaged member list should be reported once, not fail the export.

Today ChatExport builds its chat list in the constructor. In exportChat it opens a MessageModel on the store's database with the full message statement for the chat's hash. That model is never given any row text, so group rows lose the sender naming the browser now gets. The browser builds a ChatRowTexts from the friend list and the store's contacts. I want the export to reuse that same object rather than duplicate RoomData parsing or display-name lookup.

After the constructor fills m_chats, I collect their user names and build m_rowTexts from storeContacts(m_store). Each export then sets model.setRowText(m_rowTexts.forChat(hash)). Non-group chats get an empty MessageRowText. Group texts are cached per hash, so a damaged RoomData warns once. The warn callback has to check m_warn at call time, since setWarn comes after construction. The header needs the member, the setter and the include. A test should pin group sender names in exported rows, the fallback to contact name or account when RoomData is damaged, and a single warning.